The static icon sheet shares its helpers with the other picture-element grids. Those helpers are being reorganised. The icon row loader must be able to fill a row other than the one keyed kIcon, and the geometry notification is moving to a shared place. The static icon sheet must keep working the same: it loads its icon list and tells the main window the element's new rectangle after an icon change.

Right now LoadStaticIconSheet calls LoadIconRow with only the grid, the icon name and the project, and the loader always looks up the kIcon row. ApplyStaticIconRow stores the chosen name, calls FitToIcon, redraws, and then calls TellNewGeometry. That posts kRefreshElementGeometry2 to the main frame. The shared header is being generalised. LoadIconRow takes a row key so that other sheets can fill a second icon row, and TellNewGeometry gives way to PostGeometryRefresh, which is declared in SheetGeometry.h. Its body is elsewhere, and I still need to check that it posts the same message. This file only has to follow the new signatures.

The smallest correct edit is to pass PropKey::kIcon explicitly and to include SheetGeometry.h for PostGeometryRefresh. I won't use the new PlaceOnIcon here. The static sheet currently only calls FitToIcon and never resizes on screen, so switching would change behaviour. A test should confirm that picking an icon still fits the element, redraws it, requests the geometry refresh, and takes the automatic colour, and that loading the sheet still fills the kIcon row.